The source does not match the project's formatting rules. Trailing comments are padded with several spaces for alignment, some template declarations are split over two lines, and some lines run past the column limit. Reformatting the whole tree to the house style would stop formatter runs from producing unrelated whitespace noise and keep reviews focused on real changes. Behaviour must not change.

The header that declares WindowKind aligns its trailing comments with runs of spaces after each member, such as menuItem, className, objectName, caption and report. The registerWindow template has its template<typename Window> head on a separate line from the function signature. The formatter configuration probably wants a single space before trailing comments and the template head joined onto the declaration when it fits. In other files, long calls and initializer lists overflow the column limit and need wrapping. Struct braces also belong on the same line. I run the formatter over the whole tree rather than hand-editing one file, so the style is consistent everywhere and no later formatter run reintroduces churn.

Nothing here changes semantics. Members, default values, the create callback and the registerWindow body stay as they are, and the comments keep their text. Edge cases are limited to making sure no comment text or string literal is altered when wrapping. The existing tests, including the window discovery test, should still build and pass unchanged. The only useful extra check is that the formatter reports no further diffs afterwards.